The CScanIndex class does not follow the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented. Its Hash helper is squeezed onto one line that runs past the usual line length. The class should be brought in line with the formatter's output so that style checks pass and later diffs stay clean. Behaviour must not change.

CScanIndex declares its public and private sections at column zero. The private Hash member is written as a single long line that both hashes the name with std::hash<std::string> and masks the result with m_slots.size() minus one. This is probably what the project's formatter configuration rejects: it wants access specifiers indented by two spaces inside the class body and lines kept under the column limit. I am treating this purely as a layout fix. I am not touching the hashing or the slot sizing, and the class keeps its power-of-two mask and the loop that doubles the slot count.

I indent both specifiers. I split Hash into a braced body with the return on its own line. The expression stays exactly as it is, so no caller is affected. It is worth running the formatter over the rest of this file and its neighbours, since other classes probably carry the same flush specifiers. No new test is needed. Existing tests of the index should pass unchanged, and a format check in CI would keep the style from slipping again.